The VISA resource-name parser and the instrument simulator each carry their own copy of the small ASCII helpers for case-insensitive comparison and upper-casing. The two copies live in different headers under different names and can drift apart. Resource strings like "tcpip0::host::INSTR" and simulator inputs like device names, HiSLIP sub-addresses and family names should all follow exactly the same case-folding rules. I want a single shared implementation that both the parser and the simulator use, with no change in what either one accepts or rejects.

The resource parser includes "visa/ascii.h" and calls unqualified `equals_nocase` and `ascii_upper`. It uses them to match the interface type against the LAN, USB and other interface names, to spot the INSTR, SOCKET and RAW class suffixes in `parse_lan` and `parse_usb`, in `starts_with_nocase`, and to fold hex digits in `parse_hex`. The simulator sources include "sim/text.h" and call helpers with the same names. They use them in `create_link` for the inst0 device name, in HiSLIP `initialize` for the sub-address, in `parse_family`, in `store_file_name`, and in the SCPI header parsing. That leaves two headers providing the same two operations, and nothing holds them to the same behaviour.

I plan to have both sides include one header, "proto/ascii.h", and call the helpers through an `ascii` namespace as `ascii::equals_nocase` and `ascii::upper`. The simulator's SCPI parser is the reason I want a namespace rather than just renaming one flat function. It already defines its own `upper(std::string_view)` that returns a string and calls the per-character helper in a loop. With the qualified `ascii::upper(char)`, the short name reads well and never collides with that string-level `upper`. Flat names like `ascii_upper` would avoid the collision only through an awkward prefix. Both `visa` and `sim` code refer to `ascii::` from inside their own namespaces, so the shared namespace is probably declared at top level. I should check that neither namespace has a nested `ascii` that would capture the lookup.

In the parser I only swap the include and qualify the calls. `is_digit`, `is_alpha` and `is_hex` stay local because nothing else needs them yet. `starts_with_nocase` keeps its length check before taking the prefix substring, so it never calls `substr` with a count longer than the text. The long line just wraps after the `&&`.

The behaviour that matters most is in `parse_hex`. `is_hex` accepts both 'a'–'f' and 'A'–'F', and a letter's value is then computed as `u - 'A' + 10` on the upper-cased character. The shared `upper` therefore has to map lowercase ASCII letters to uppercase and leave digits alone, exactly as `ascii_upper` did, or a lowercase vendor ID would come out wrong. Likewise, `equals_nocase` has to keep returning false on a length mismatch and must not fold anything outside ASCII. Before deleting the old copies, I need to compare their definitions with the shared one to confirm they agree on these points.

Beyond the files I am editing, "visa/ascii.h" and "sim/text.h" probably hold nothing else that is used. I still need to search for other includes of them before removing them, and anything else they define has to move or stay. The build must add the shared header's directory to both the parser and simulator targets, and any existing unit tests of the old headers should move to the shared one.

Tests should pin down the case-folding behaviour on both sides. On the parser side, "tcpip::host::instr" and "USB::0x1ab::0x2cd::SN" should parse, lowercase and uppercase hex IDs should give the same numbers, and a lowercase "socket" or "raw" suffix should still yield `kOtherResource`. On the simulator side, "INST0" should be accepted by `create_link`, `parse_family("plq")` should return `kPLQ`, a mixed-case recall-set path should be accepted by `store_file_name`, and SCPI short forms should still be derived correctly.